The dead-code report wrongly lists a Rust function as unused when a type implements the same method name in two different traits, such as `end` in both SerializeSeq and SerializeTuple. Library code calls these through the trait. Neither method should be reported as dead.

The test DeadCodeLeavesOutWhatIsUsedWithoutBeingCalled already writes a Rust file where `fmt` in an `impl Display for Point` stays out of the get_dead_code report while `lonely_rs` shows up. So trait-impl methods are probably recognised somehow. The failing case looks like two impls on one struct, each for a different trait, each defining `end`. My guess is that the symbols collapse to the same qualified name, something like `Seq::end`, and the trait link is lost for at least one of them. One of them then looks like an uncalled inherent method. I still need to check how the indexer keys impl methods and where dead-code analysis decides a method belongs to a trait.

Putting a name-based exception into the dead-code query would be fragile. The better fix is to make sure every method inside an `impl Trait for Type` block carries its trait origin, even when the names clash. The test should add a src/seq.rs with the two serde impls and assert that neither `end` appears in the dead-code list.